When another program replaces a table file under its name, by writing a new file aside and renaming it into place, an open database does not reliably pick up the new contents. If the new file happens to match the old size and modification time, the change is missed. If it is larger, the new bytes are taken as rows appended to the old file. Replaced files should be read again in full on the next count. A re-read that fails for lack of memory should keep the rows already held and be retried on the next call. This matters because tools that update tables atomically must not leave readers holding stale or mixed rows.

At present `table_refresh` stats the file and returns early when the size and `mtime_ns` match what was last loaded. It also treats the table as "clean" when it was not normalised, has no cut row, and the old byte count is a whole multiple of the stride. When the file has grown and the table is clean, `extend_rows` reads only the new tail. The trouble is that a file replaced by rename is a different inode. Its size and mtime can coincide with the old ones. If it is larger, the code treats the old prefix as still valid and reads only the tail, even though the bytes before the old end may differ entirely.

My fix is to record `st_dev` and `st_ino` on the table in `load_table`, as `file_dev` and `file_ino`. `table_refresh` then works out `same_file`. The early return requires the same file as well as the same size and mtime, and `clean` requires `same_file` too. A replaced file then falls through to the full reload path. I could compare contents or hash the prefix instead, but that costs a read on every refresh. The inode and device pair is what actually tells me that the bytes I hold came from this file. Both places that copy a fresh load into the table, the tail of `table_refresh` and `adopt_load`, must also copy the new dev and ino. Otherwise every later refresh would see a mismatch and reload again. The full-reload path already builds into `fresh` and adopts it only on success, so an out-of-memory failure should probably leave the old rows and old identity in place and retry later. I still need to confirm that on the failure path.

The test opens the field database, which has 18 wfdisc rows, and runs an op under the allocation-failure sweep. Each run alternately replaces the file with a 12-row copy or the full copy. It writes aside with plain open, write and rename so that the hook sees no allocations of its own. If `count_of` fails, an immediate second count must return the new file's row count. The wholeness check requires the count to match the new file, and the last row's wfid to equal the count, which shows that the rows came from the new file and not a mix.